Several places build table field definitions and read the database file directly, each with its own private copy of the same helpers. The engine tests have their own field builders and their own raw sqlite3 query and exec functions. The data module has another set of field builders, and the window tests carry their own sqlite3 readers. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared way to declare fields and one shared way to check the file, so the tests describe tables exactly as the program does.

Right now the engine test file defines `make`, `autoinc`, `text`, `integer`, `boolean`, `dateTime` and `lookupField` to fill in `FieldDef`. It also has `scalarOn`, `scalar` and `execOn`, which open the file with sqlite3 and run one statement. The data module has its own anonymous-namespace `field`, `hidden` and `lookupField`. They set the same members but differ in detail. That `field` sets size 255 for Text on its own and takes a display width and a visibility flag. The test's `text` needs the 255 spelled out every time. Both lookup builders give size 20 and copy the key field into `lookupKeyField`. The window tests also open the file by hand, in `fileValue` and `storedRows`. These are several copies of one idea, and each copy handles errors in its own way.

Since the program's data module is what the tests are meant to mirror, the field builders belong next to it. I want `makeField`, `makeHiddenField` and `makeLookupField` shared by the module and the tests, not kept as test-only helpers. In the Schema struct, with a local `using K = FieldKind`, each field becomes `makeField("имя", K::Text)` and so on, and the lookups go through `makeLookupField` with the same key, table and result arguments as now. I need to confirm that `makeField` with `K::Text` gives size 255, as the module's `field` did. Otherwise `declaredTypesMapToKinds` and the Schema tables would quietly change shape. I also need it to leave display width at 0 and keep fields visible, as the old test builders did. The lookup's size of 20 and the match between key and lookup key field must stay the same too.

For reading values, the tests already hold a `TestDatabase`, so `db.scalar(sql)` is the natural call in place of the free `scalar(db, sql)`. Every `scalar` comparison in the tests compares text, such as `"0"`, `"4"` or `"когда-то/4"`. So the member has to return the first column as a string, just as `scalarOn` did. One odd case is `reconnectClosesTables`. It writes into a copy of the file at a second path that no `TestDatabase` owns. For that I want a small class that wraps any file path, and its `exec` should return the error text, empty when all is well.

There is a reason beyond tidiness to return the error text. `execOn` ran `QVERIFY` inside a void helper. A failure there only returns from the helper, and the test goes on against a file it never changed. If the check is `QVERIFY(SqlFile(second).exec(...).isEmpty())` at the call site, a failure stops the test where it happens. Probably `TestDatabase::exec` and `scalar` can be built on the same class, so there is one opening path.

Some edge cases need care. `scalarOn` returned `"error: "` plus sqlite's message when a statement failed or returned no row. `fileValue` instead returned a null QVariant for NULL and called `qFatal` on bad SQL. The shared version needs one clear rule. No current comparison relies on NULL, but a bad statement should never equal an expected value. The window tests that used `fileValue` and `storedRows` should move to the shared reader and the shared support headers. Their local sqlite3 includes, `<functional>` and `<QTimer>` should go once nothing uses them. I still need to check that the new support headers cover what they relied on.

For tests, the existing engine tests are the pin. Each changed call should give the same results as before. This includes the typeof check in `setValueConverts`, the stored `"0"` default for `права`, the untouched `Дата` value, and the counts after deletes. They show that the shared builders make the same schema and that the shared reader sees the file the same way. It would also be worth adding a case where `exec` on bad SQL returns text that is not empty.